When a data folder holds one sub-folder per energy, the panel does not read the folder names in their own unit. A folder named like the files' energy field, such as "7_100keV", "7_14KEV" or "7120eV", should give the same energy in eV as a plain "7112" or "7112_5" folder, so the I0 of the right energy is paired with it. A name with no number, like "dark", should give 0. Separately, a data set's tag becomes a results folder name. A tag taken from a file such as "s-..-0001.img" must never point outside the save folder.

The energy-directory mode today is only pinned by a test with a plain "7000" folder. The folder name is probably taken as a bare number in eV. That works for "7112", but it is probably wrong for names written like the files' energy field: "7_100keV" has an underscore as the decimal point and a keV unit, and capital letters also turn up. The parse should follow the rules already used for the energy field of file names. That way both routes agree: "7_100keV" is 7100 eV, "7_14KEV" is 7140, "7120eV" is 7120, "7112_5" is 7112.5, and "dark" is 0. I still need to check whether the panel exposes the current set's energy and tag. The tests will read them through currentEnergy() and currentTag().

The second problem is the tag. The KVE naming takes the middle field of "s-..-0001.img" as "..", and the results are then saved under a folder of that name. I want one cleaning step, cleanTag, alongside the energy rules. It turns dots and both kinds of path separator into underscores. So ".." becomes "__", "7.1keV" becomes "7_1keV", and "a/b\c" becomes "a_b_c". An empty tag stays empty.

I prefer mapping to rejecting such a tag. A folder with an odd name is still a data set the user may want to reconstruct. A consistent mapping keeps it listed and keeps its results inside the save folder. Both the folder-energy path and the file-name path then produce tags through the same function.

The tests should cover each unit form as a data row. Each row checks the list entry, which keeps the folder's real name, plus the energy in eV and the cleaned tag. That includes the case "7.2keV", which reads as 7200 eV but tags as "7_2keV". A separate test should create a single "s-..-0001.img" file. It should check that the panel finds exactly one set and that its tag is "__". The cleaning function gets its own table in the energy-rules tests.